Live capture with a port filter silently drops UDP datagrams that arrive IP-fragmented. Any fragment after the first carries no UDP header, so the port filter never matches it. Fragmented datagrams should be reassembled and delivered like any other, and the filter should be applied to the reassembled datagram.

The frame-parsing entry point this header offers is findUdpPayload, which walks the link-layer header (Ethernet with VLAN/QinQ tags, Linux SLL and SLL2, raw IP, BSD loopback) and goes straight into IPv4/IPv6 UDP parsing. A reassembler needs to find the IP packet itself, not a UDP payload, because a non-first fragment has no UDP header at all. So I am splitting the link walk out as findIpPacket. It reports the offset of the IP packet and a version. The version is 4 or 6 when the EtherType or loopback family says so, and 0 for raw IP, where only the first nibble of the packet tells. It returns an IpFound that separates Ip, NotIp, Truncated and UnsupportedLink.

This lets findUdpPayload probably be rebuilt on top of findIpPacket rather than keeping two copies of the link parsing, and linkTypeSupported covers both. For tests I want to pin down four things. The offset must be right past stacked VLAN tags. A frame cut inside a tag must give Truncated. Raw IP must report version 0. Each accepted loopback AF_INET6 value must give version 6 at offset 4.